A server that accepts SSL 2.0-form ClientHellos takes one at any point while it is still waiting for a ClientHello, including after ordinary TLS records have already arrived in the same handshake. An SSL 2.0-form hello should only be accepted as the very first record of a handshake. Anything later should be refused as an unexpected message. Otherwise a peer can mix record formats mid-handshake, and the engine's view of where the connection stands becomes muddled.

Right now ProcessRecord hands a record whose type falls outside the TLS content-type range to ProcessSsl2Record whenever we are the server (role 0) and handshakeState is kAwaitClientHello. Nothing checks whether other records have already come in. A normal record that leaves us still waiting for the hello, such as an alert or a fragment of a hello, can therefore be followed by an SSL 2.0 hello. I plan to add an int flag, recordSeen, on TlsEngine. ProcessRecord sets it once it accepts a record-layer type. The SSL 2.0 path also requires it to be zero, and the refusal becomes a FailWithAlert with unexpected_message rather than a bare RaiseFatal. A separate flag seems cleaner than deriving the answer from handshakeState or handshakeFragment, because neither of those changes for every record that can come first.

The flag has to be reset wherever the other per-handshake flags are reset. That means SetDefaults and StartHandshake, so a renegotiation or a reused engine starts fresh, and it joins the flags array in CopyHandshakeProgress so a copied engine keeps the same view. Tests should cover three cases: an SSL 2.0 hello accepted as the first record, the same hello refused with unexpected_message after a TLS record, and acceptance again after StartHandshake. Whether StartHandshake should really re-allow SSL 2.0 form on a renegotiation needs a look, though the hello usually arrives under a live cipher there anyway.